The little-endian byte helpers that read and write 16- and 32-bit fields, fat::Get16, fat::Get32, fat::Put16 and fat::Put32, sit in the FAT namespace. Yet nothing about them is specific to FAT. Boot-sector parsing, directory-entry encoding, the tree saver, the image builder used by tests and the hostile-image test cases all call them, and any other format code that needs the same operations would have to reach into FAT's namespace. Every caller should use one shared, format-neutral byte-order facility instead, with identical results, so the FAT-specific namespace holds only FAT layout knowledge.

Right now this test file builds hostile FAT images by poking fields directly. It writes the boot-sector fields at offsets 17, 19 and 22 and the 32-bit total at 32, it writes the cluster field at byte 26 of a long-name part, and it writes each UTF-16 character at the positions given by fat::kLfnCharOffsets. All of these writes go through fat::Put16 and fat::Put32. The helpers only store a value least-significant byte first. They do not depend on the FAT layout in any way, so keeping them under fat:: is a naming accident rather than a design choice.

The need is to move all callers onto the shared helpers bytes::PutLe16, bytes::PutLe32, bytes::GetLe16 and bytes::GetLe32. The Le suffix spells out the byte order, where the old names only implied it. I could leave the fat:: versions as thin forwarding wrappers so callers need no edits, but that keeps two names for one operation and leaves the misleading placement in place. So I rename the call sites instead. The layout constants stay in fat::, including kLfnCharOffsets, kEntCluster, kEntSize and the boot-sector offsets. Those are genuinely FAT knowledge, and only the byte-order calls change.

The work is mechanical but touches many places. It covers ValidateBootSector and the BPB loading in OpenImage, including the 32-bit check on the first FAT word. It covers LoadEntry and ShortEntry in the directory object, and the ".." entry for root parents in SaveNode. It also covers the FatImageBuilder boot sector, entry and FAT-writing code, where the FAT12 path reads a 16-bit word, merges 12 bits and writes it back. In this file, the LfnPart helper and several hostile cases change. Every call keeps its width: 16-bit stays 16-bit and 32-bit stays 32-bit. A width slip in cases like "more clusters than FAT16 numbers" would corrupt neighbouring fields and quietly change what is being tested. Each file that now uses the new helpers needs the matching include, and I still need to check where the bytes:: header lives and whether the test targets already link it. Once nothing references the old fat:: helpers, I remove them.

One edge case to watch is argument types. Some callers pass an int or a uint32_t where a uint16_t is expected, such as firstCluster & 0xFFFF, the merged FAT12 word, and the literal 0xFFF0. The new signatures should accept these with the same implicit narrowing as before, so the stored bytes do not change.

No test should need a new expectation. The hostile cases still expect kDIInvalidImage from open, and the builder must still produce byte-identical images. The existing suite passing unchanged is the main check. A small direct test on the shared helpers is also worth adding. It should pin the byte order and round-trip at both widths, for example that writing 0x1234 stores 0x34 then 0x12, and that a 32-bit value reads back exactly.